When the Secret Service is slow to answer at start-up, the whole run falls back to the plain credentials file, even if the service comes up moments later. Sign-ins made during that run never reach the keyring. Also, once the keyring has refused the file's credentials, later starts use the file alone and ignore the record of sign-outs, so something the keyring took earlier can come back. A keyring that is merely late should be tried again while the app is in use. Credentials should keep their order across launches.

Today `choose()` asks the keyring once through `keyring.connect`, which reports its failure only as a string. With no backend, the run gets the 0600 `credentials.json` alone, or memory if there is no support folder. A service that did not answer in time is treated the same as one that is absent. A refused keyring is handled the same way: when the defaults say `refusedByKeyring` and the file exists, `choose()` returns the bare file. After a settle that ends in a refusal, `keepFile` also hands back the bare file. In both cases the journaled backend, with its removals record, is dropped for the rest of the run.

To tell "late" from "absent" I need a status, not just text. So `connect` should fill a `SecretBackend::Outcome`, and I treat `cancelled` as "did not answer in time". Only that case gets a second chance. Everything else still goes to the file alone, and the log still records the reason, now as `whyNot.reason`.

For the late case I wrap the missing service in a small backend inside the file. Each operation first asks whether a connection exists. If not, and at least `askAgainAfter` has passed since the last try, it calls `connect` again. That call stays within the connection's own limit, so a silent service cannot hang a use for long. Once it answers, the wrapper keeps the real backend, logs `secret_service_answered`, and passes every later call through. Until then each call returns the stored outcome: `cancelled` with the last reason, and a read turns that into a `ReadResult` with no data. The last-try time starts at construction, so the first use does not retry at once after the failed start. A mutex guards the state and is held during `connect`. I accept that, because the wrapper reports `mayBlock()` as true. `kind()` reports "secret_service" until the connection is made. `remove` goes through `removeAll` so there is one path.

I put this wrapper under the same `JournaledKeyringBackend` as a live service, with both record files. While the keyring stays silent, the record holds the run's changes. I skip settling at start, because there is nothing to settle against yet. I log a warning with `answering=false` and return the storage. The comment says the next start whose keyring answers finishes the work. Another option was retrying once more inside `choose()`. That only makes start-up slower and still fails for a service that comes up a minute later.

For the refused case I return the journaled storage instead of the file, still without asking the keyring again at start, so the record comes first. `keepFile` also gets the storage after a settle refusal. It then logs the storage's `kind()`, not the file's, and I should check that the message still reads correctly. Creating `removals` and `storage` now has to happen before these early returns. `SecretStorageChoice` needs a `clock` and `askAgainAfter`, which probably belong in the header along with the updated description. The journaled backend probably needs its own work so that removal notes name the file copy they remove.

Tests should run several launches over a shared data folder and a keyring kept in a file. The keyring should answer, refuse, or stay silent depending on the case. The tests should pin down a few things. A sign-in made while the keyring is silent lands in the record and reaches the keyring once it answers. A sign-out is not undone by a copy the keyring held before. A refused keyring never brings back a removed credential. Retries do not happen sooner than `askAgainAfter`.